Applying settings to a malformed target settings.xml currently writes a settings.xml.bak backup before it fails on the parse. A broken target should be refused before anything touches disk, leaving neither a backup nor temp files behind. This way a refused apply leaves the directory exactly as it was.

Right now apply_selected_to_target copies the target to settings.xml.bak first and only then parses it. With a malformed target like "<settings><a>", it throws Error. The target stays untouched, but a fresh .bak sits next to it, and that backup is a leftover from an operation that never really started. It can also overwrite an earlier good backup. I want the target parsed and validated up front, with the backup and the rewrite happening only once the input is known to be usable. The failure should stay an Error throw. On the CLI side, refused input should become exit 1 with the message on stdout for flatten, diff, migrate-settings and apply alike, so the command paths probably need a look too.

The test should pin three things. The throw stays. The target keeps its exact bytes. settings.xml.bak does not exist. I'm also changing the temp-file check from "deckhort-tmp" to any name containing ".tmp". Then a leaked temporary from whatever atomic-write helper runs gets caught if its name contains ".tmp", but not one that only carries the old "deckhort-tmp" prefix, since that prefix does not contain ".tmp". The test's new name should say the malformed target is refused before anything is written.